A PostgreSQL library URL today can only carry user, host, port, database and a socket `host`. Any other query parameter is silently ignored. The connection always forces sslmode=prefer, a 5-second connect_timeout and a fixed application_name, which overrides the user's PGSSLMODE and similar variables. Users need to set TLS mode, certificates, timeout and application name, either in the URL or through libpq's PG* environment. Unknown parameters should be refused, and so should a password given in any form.

Right now `ParseLibraryPlace` checks only `url.password()`, so a `?password=` query item gets through unnoticed. It keeps the `host` query item and drops every other parameter. `TLibrary::Open` then calls `setConnectOptions` with a hard-coded string, so PGSSLMODE, PGCONNECT_TIMEOUT and PGAPPNAME have no effect. I want the place itself to carry the URL's parameters: a map from libpq name to value, with `host` kept apart in `Host` as it is now. The accepted set is sslmode, sslrootcert, sslcert, sslkey, connect_timeout and application_name. Anything else is refused with a reason. A password in the userinfo or as a parameter is also refused, and the reason must never echo it.

`ConnectOptions()` builds the driver string from only what the URL gives. It quotes each value the way libpq reads it, so paths with spaces or quotes survive. It adds no defaults of its own, so the PG* variables fill the gaps. One consequence is that the fixed 5-second timeout goes away unless the user sets one. `Display()` stays free of parameters, and `Url()` gives back a URL that parses to the same place. Tests should cover these cases:
- both password forms are refused, and the password is absent from `why`;
- an unknown parameter is refused;
- quoting works for values with spaces and quotes;
- no parameters yields empty options;
- `Url()` round-trips through the parser.